The settings tests have grown heavy. The reader test has one case per quirk, each with its own label, plus a separate write-then-read-back test. The installed and end-to-end tests re-check the whole rewrite of every flight and repeat what the unit tests already cover. These tests are slow to read and costly to keep in step with wording changes. I want them cut down to a few dense cases that still cover every rule of the settings reader. The integration tests should prove only that the file beside the program is found and obeyed.

Today the reader test is a table of a dozen labelled cases run through `readSettingsText`, with a helper `problemsOf` that turns each `SettingsProblem` into "line: what". A `SCOPED_TRACE` on the label says which case failed. A second test writes three switch sets with `settingsFileText` and reads them back. Most cases exercise exactly one rule: byte-order mark, CR LF, case-insensitivity, comments, tabs, no final line end, repeated names, unknown names, bad values, lines outside `[features]`, malformed lines, control bytes, long lines and UTF-16. Each rule costs a whole row.

The rules do not interfere with each other, so several can share one input. Problems carry their line numbers, which means one text can hold many problems and each expected message still says which line it belongs to. I plan to fold everything into four inputs. The first is clean: a BOM, a comment line, a blank CR LF line, a padded mixed-case ` [ Features ] ` heading with a `#` comment, a mixed-case name with tabs and a `;` comment, and a final `radio-calls=off` with no line end. It must switch off `descentRequest` and `radioCalls` and report nothing. The second packs the value problems: set again (and counted), unknown feature, a value that is neither on nor off, and no value at all. The third packs the structure problems: lines outside `[features]` before any heading and under `[radio]`, the unclosed `[features`, a bare word, and an escape sequence followed by sixty `x` that must show as `?` and be cut to thirty-six `x` and "...". The fourth is UTF-16, which is reported on line 0.

With no labels left, I print the input text itself on failure instead. The problem lines are built inline, so the helper goes away. The round trip moves into the same test and checks the default switches and `allFeaturesOff()`. Both must read back equal with an empty problem list and the same count of `\n` as `\r`. I drop the partial set because the two ends already cover the writer's on and off lines. I also lose some cases: "empty input", the earlier good line that survives a later bad value, and a `#` directly after a value. None of them is a separate code path I know of, but the one about an earlier value surviving is worth a second look before I let it go.

The same trimming applies to the other suites. The Windows installed test and the end-to-end test only need one switched-off feature, `missed-approach`. They should check the "switched off:" message, the `missed-approach: off` line in the log, and the absence of `GOSUB MISSED_APP_KEY` in the rewritten script. That means no golden file and no in-process `rewriteScript` comparison, which also removes the `rules/` includes there. The `--write-settings` refusal and the write beside the program stay, and `--settings` output moves to the commands test. That test needs one file with a good line and an unknown name. It should check the "found." header, the problem line with the file name and line number, and a value shown as both off and on.

The FIFO check in the end-to-end test stays. Its run lambda now rewrites `FLIGHT.APL` itself, so each run starts from the example script.

What the tests must pin down is every problem message verbatim with its line, the exact switched-off list, and that the writer's output reads back clean with CR LF throughout.